The uniformly controlled gate decomposition accepts 2×2 matrices that are only unitary within 1e-6, but it works on them as given. Its splitting of each pair treats their product as a unitary with eigenvalues on the unit circle. A slightly non-unitary input can therefore yield a circuit far from what was asked. The synthesis of such an input should instead match the nearest unitary, missing the input by no more than the input misses unitarity. Exactly unitary input should give exactly the same result as today.

Right now `uc_decomposition` checks each 2×2 in `unitaries` with `isUnitary(1e-6)`. It then passes the raw matrices to `_uc_decompose_core`, and in the k == 0 case straight into a U4 gate. The core's pairwise splitting assumes each pair's product is unitary, with eigenvalues on the unit circle. A matrix merely within 1e-6 of unitary breaks that assumption, and the result can drift by much more than the input's own error. The fix is to project every input onto its nearest unitary, the polar factor from the SVD, while validating. I then use those projected matrices everywhere after the check, including the single-gate case. QSDecomposition needs the same projection: its entry point should project once, and its demultiplexing already does an inline SVD projection. So I'm making one shared helper, `closest_unitary`, in MatrixHelpers, rather than copying the SVD code into this file.

The helper must hand back the matrix unchanged when it is already unitary to rounding, meaning every entry of M†M − I is within 1e-14. That way exact inputs keep their exact results and existing tests stay bit-for-bit. The validation error message and its threshold stay the same. Tests should pin down several things. The helper should return the polar factor: W†W equal to I, W†M Hermitian and positive definite, and the spectral distance ‖M − W‖ equal to M's distance from unitarity. It should return exactly unitary matrices as they are. Near-unitary targets for the decomposers should produce circuits within that distance of the input.